After a mail check downloads messages, the status panel stays stuck on "Message n of n" even though retrieval finished. When retrieval completes normally, the panel should go back to what it said before the download began. When retrieval stops on an error, the last "Message n of count" should stay, so the user can see where it stopped.

Today the `retrieving` signal handler in the TFTPForm constructor writes "Message %1 of %2" into the status panel for each message. Nothing ever clears it. `checkFinished` only writes a status for some outcomes, such as the busy text, so after a clean run the counter is left behind. I'll keep a member QString in the class holding StatusPanel1's text, captured on the first `retrieving` signal of a run. Using null as "not captured" means later messages don't overwrite it with the counter text. In `checkFinished`, if something was captured and the outcome is Done, I show it again with ShowStatus. Whatever the outcome, I reset it to a null QString so the next check starts fresh.

I restore only on Done and not on every outcome, because an error should leave the counter as the place it stopped. A check that finds no messages never captures anything, so its "No messages" text is untouched. A test should run two messages to Done and expect the earlier text back. It should also stop a retrieval midway with an error and expect "Message 1 of 2" to remain. Finally it should check that a second run captures anew.